Model files that stay inside every size limit can still describe something no computer could play in real time: an LSTM of 1024 one-unit layers, a 256-unit LSTM, a WaveNet or ConvNet of a thousand one-channel layers, a 2^17-tap direct Linear, or a WaveNet whose prewarm alone runs millions of samples. Such files load today and then stall the audio thread or the load itself. Refuse them at load with a clear message naming the architecture and the counted work. Keep honest models, including one just under the limit, loading and running.

The hostile-file tests cover sizes only: too many channels (the "channels must be at most 1024" message) and too few weights for the declared shape. Each of those limits bounds one dimension. None bounds the product of layers, channels, taps and prewarm length, and that product decides whether a model can run in real time. A file can pass every existing check and still ask for millions of multiply-adds per sample.

I want one budget per sample, counted in multiply-adds, that each architecture charges before it allocates anything. The LSTM side already states the rule. The kernels run on hidden sizes padded to 8. The gate multiply-adds weigh 3 each, each of the five activations per unit weighs 16, every layer and the model carry a fixed 256, and the head adds out × padded hidden. A simpler count of weights times one would undercount the LSTM badly and miss the cost of many tiny layers, so I follow what the kernels actually run. For Linear the count depends on the implementation: the direct path costs one per tap, and the partitioned plan costs far less. With 2^17 taps on the direct path the work is 256 + 131072, which is over the 98304 limit. Prewarm gets its own ceiling, work per sample times prewarm samples at most 4718592000. A WaveNet of 64 layers of dilation 65536 has a modest per-sample cost but needs 1 + 64 × 65536 prewarm samples.

Containers need care. Sequential runs every child, so it sums them: two 200-layer WaveNets, each under the limit alone, exceed it together, and the message reports the summed work. SlimmableContainer runs one child at a time, so it charges its largest child. Two such children load fine, but that container placed in a Sequential beside a third copy fails with the same doubled figure. The error message should name the architecture of the child that crosses the budget.

For the tests I build the files by hand. One helper writes n zero weights. Another builds a one-channel-or-wider WaveNet layer array and supplies exactly the weights it needs: 3c² + 3c per layer plus 2c + 1. A third gives the one-channel work, 6 per layer + 3, 256 for the model, 256 for the layer array, and 16 + 256 per layer. The expected figures are worked out in comments so a change to the cost model shows up as a readable mismatch. The edge matters most: 351 layers count 98093 and must load, 352 count 98371 and must be refused. I also assert those two bounds directly so the test explains itself. A separate case pins the parser's cap on the number of values in one array, refusing 2097153 with "more than 2097152 values".

One more thing in this area: a ConvNet with 64 channels and one block of dilation 65536 sits at the look-back limit. It should allocate only what it keeps, meaning the block's one input channel, about twice the dilation back, and the model's input history. The head should need only a block of 64 channels. If the head input were sized as a history-long 64-channel buffer, that would be around 512 MB. I still need to look at how the ConvNet sizes that buffer. The test loads the model and prewarms it under an allocation counter. When malloc can be counted, it expects no allocation above 1 MB.

Beyond this file, the budget has to be charged in each architecture's constructor: LSTM, WaveNet, ConvNet, Linear and the containers. The helpers also need a look in case the layer-array weight layout differs from what the test assumes.